The pager treats a file that ends partway through a page as if that last page does not exist. Reading such a page fails. Data files written by other engines, such as Paradox tables, can end inside their last block. We need a way to open these files so that the trailing partial page counts once it holds enough bytes, and its missing tail reads as zeros.

Today `pagesInFile` divides the bytes after `base_` by `pageSize_` and drops any remainder. `load` then calls `readExact` for the full page. A trailing fragment is therefore never counted, and if it were counted, reading it would fail. Our own files always end on a page boundary, so this default is right and must stay. I'll add an opt-in instead, stored as `partialMinimum_` with 0 meaning whole pages only. When it is set, `pagesInFile` counts one more page if the remainder is at least that minimum. `load` uses a plain `read` only for the last file page (`n + 1 == filePages_`), fails through `failBeyond` if fewer than the minimum bytes arrive, and zero-fills the rest. Every other page keeps using `readExact`.

I cap the minimum at `pageSize_` so the remainder test stays meaningful. Turning the option on has to clear `clean_` and `lru_` and recompute `filePages_` and `pageCount_`, so the header comment tells callers to call it before any read. The page check runs on the zero-padded buffer, which callers probably need to tolerate. Tests should cover a table whose final block is cut short: below the minimum the page isn't counted, at or above it the page reads with a zeroed tail, and without the option the behaviour is unchanged.